The text-file read tests no longer match how the host reports failures. File errors are moving to reasons returned by the writers and readers instead of generic log lines. The sparse 1 GiB file of NUL bytes, which stops at the list capacity, should now count as a run with a failure, not a clean one. The tests should also build without warnings.

The sparse-file test truncates an empty file and resizes it to 1 << 30 bytes. It runs ReadTextFile, then checks that zero lines were read and that kTextReadError was logged. It currently calls expectSurvived(run) with no outcome, which treats the run as clean. Now that a read error should surface as a failure of the run, that check is wrong. I'll pass 1 as the second argument. I take that to be the expected non-zero outcome, but I still need to confirm what the helper's second parameter means. The two logged checks stay as they are, so the test still pins the "Read 0 lines in" message and the read error.

In the capacity test, the unbraced if wraps an EXPECT_TRUE that streams a message. GoogleTest assertions expand to their own if/else, so this can trigger dangling-else warnings. I'm adding braces rather than suppressing the warning, and the check does the same thing either way. The VOI tests elsewhere are moving to checking the returned error and an empty log, which is the same trend.